The Firebird column-statement tests still drive their connection directly: creating the database, loading the fixture, dropping leftovers, reading the catalogue and running the statements a test needs all call the connection's methods bare. Work on a connection is meant to happen only while its session is held, the same way the application does it. The tests should follow that rule too, along with the other engine test suites that do the same. That way the tests exercise connections the way real code does and keep working where bare calls are checked or refused.

Right now this test class talks to `Conexao`, and in `initTestCase` to a local `creator`, by calling `connect`, `executeDirect` and `query` straight on the `Connection`. That happens in many places: `initTestCase` creating the database, `init` replaying the fixture, the `drop` lambda in `dropEverything`, the helpers `names` and `describe` that read `RDB$` tables, and the individual tests (`autoIncrementFillsTheColumn`, `editLoadsTheColumn`, `whatTheServerRefuses`, `tableCommentKeepsQuotesAndBackslashes`) that insert rows, add comments or alter `T`. None of these calls holds the session first, so the tests skip a step the application takes.

The fix is a small test-support helper that takes a held session on a connection for the length of one call. Each bare call then becomes `heldSession(x).call(...)`. The Firebird connection tests, the engine editor tests and the object-action tests need the same change, so I'm putting it in a shared support header rather than writing it three times. Where a helper such as `postgresColumnValues` wants a plain connection reference, the held wrapper should be able to hand one back through `session()`.

I thought about holding the session once per test, for example in `init` with a member that lives until `cleanup`. That won't work here. These tests open real dialogs (`TfInserirEditarCampo`, `TfOpcoesTabela`) on the same `Conexao`, and those dialogs probably take their own hold. A hold kept by the test across the dialog's life could block them or hide whether they hold correctly. A temporary that lives only until the end of one full expression keeps each hold as narrow as the call it wraps, which also matches how the calls read today.

Lifetimes need a careful look. In `names`, the range-for runs over `...query(...).rows`. `query` returns a `ResultSet` by value, so the rows are plain data and do not depend on the hold still existing while the loop runs. `describe` stores the result in a local `ResultSet` the same way. In `whatTheServerRefuses` the statement is expected to throw `SqlError`. The temporary's destructor has to release the hold while the exception unwinds, before the catch block checks the message, and I should confirm the helper's destructor does that. I'm leaving `quoteLiteral(*Conexao, name)` on the bare connection. It probably only reads the connection's quoting mode and sends nothing to the server, but I still need to check that it doesn't need a hold.

The creation step in `initTestCase` calls `connect` through the helper as well, which assumes the helper accepts a connection that isn't open yet. I need to check that, along with the same pattern in the SQLite setup of the engine editor tests. After `initTestCase`, `Conexao` is still assigned from `FirebirdTestServer::connect(databaseFile())` as before. Since the call sites only change how they get at the connection, the SQL text is identical, though the long query in `describe` gets re-indented.

There is no new behaviour to pin down in this suite. The check is that every existing test still passes unchanged: the fixture loads, the auto-increment ordering still gives "1:0", "2:6", "3:40", "4:41", the server-refusal messages still match, and comments keep their quotes. If the connection can be made to reject calls made without a hold, running the suites that way would show that no bare call is left.